The two live recorder tests for full-rate acquisition, the stalled-tick test and the stream-break test, each build the same rack by hand: eight type-17 modules at the top rate with custom signals, a sim start, ring init, saved-channel flags, a manual-mode recording that gets armed, and a timed tick loop that ticks on the timer period. Apart from the address, the entry limit and the channel step, the copies are identical. They also use a bare 0x10 for the saved-channel flag and write_start_mode(1) where named values exist. The setup should be written once and read clearly, and both tests should keep checking exactly what they check now.

Both tests in the recorder_live_base fixture start with the same thirty-odd lines. Each fills a rack_sim::config with eight slots of type 17 and custom signals from signal_of, and sets hw to 3 and a record_entries_limit. It starts the sim, calls rack_init and sampling_begin_run, and then marks every nth channel of each module with app_flags |= 0x10 and adds the module to the save mask. It puts the recorder in trigger mode 1 with duration 0, turns debug off, calls write_toggle_cb(1) and asserts write_state is 1. After that each test defines its own tick_for lambda. The stalled-tick one takes a bool to decide whether to walk the ring. The stream-break one always walks it. Both lambdas capture the local ring_observer.

The differences come down to three things: the address (127.0.5.21 or 127.0.5.22), the entry limit (20,000,000 or 24,000,000), and the channel step (5 or 3). I'll move the setup into a fixture member, arm_full_rate_recording(address, entries_limit, step), and the module count into a static constexpr, full_rate_modules. The helper uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on with a rack that never started. I'll keep the entry-limit durations as comments at the call sites, because they document how long the sim records.

tick_for becomes a static member that takes a ring_observer pointer, with nullptr meaning "don't walk". That covers both current uses without a bool and without capturing test locals. I considered keeping per-test lambdas over a shared arm helper, but the loop bodies are identical, so keeping them adds nothing. Pacing stays the same: sleep_until on a running deadline that advances by TIMER_MS. The stream-break test now passes &seen on both calls, which matches its old always-observe lambda. The stalled-tick test passes &seen for the first 600 ms and nullptr for the 500 ms after the loss, as before.

The magic values get their names. 0x10 becomes CHANNEL_SAVED and write_start_mode(1) becomes write_start_mode::manual. Those names probably come from core/encodings.h, so I'll include that header. I still need to check that CHANNEL_SAVED really equals 0x10 and that manual is the enumerator with value 1. If either is off, the tests quietly change meaning. The filter in the word-comparison loops, which decides which sent words should appear in the file, has to use the same constant as the marking step.

Some local variables go away with the setup. `error` was declared during setup and reused later for tav::read, so each test now needs its own std::string error before reading the file. The stalled-tick test keeps a local `modules` set from full_rate_modules, because it loops over modules again later, for example when resetting channel clocks. The stream-break test only used `modules` once afterwards, in the per-slot position check, so that check can use full_rate_modules directly. cfg.address.c_str() becomes the address parameter passed to rack_init.

Nothing should change in behaviour, so the existing tests are the check. Both should still reach write_state 2 after the 600 ms warm-up. The stalled-tick test should still see exactly two log lines and nonzero counts on every slot afterwards. The stream-break test should still see every module's channel-0 position equal to the sim's frame count. In both, the stored file must match the sent saved words word for word. If those assertions pass unchanged, the refactor kept the setup the same.